When a patient look-up matches very many records, the popup builds a text item for every match, so typing a common name fragment becomes slow. The popups should stay responsive however many patients match, while still listing every match and letting the last one be taken.

The diagnosis, address and patient popups are QListWidgets. Each look-up fills them item by item, so a search that finds thousands of patients formats and stores thousands of strings before anything shows. I am switching the popups to a model-backed view. The patient model formats an item's text in data() only when the view asks for it, so the cost follows the screenful shown rather than the match count. The window accessors will then return RowList*, and PatientFields will install the models and connect to RowList::doubleClicked.

This test currently empties each popup with QListWidget::clear() before clicking a record. A model-backed list has no item store to clear that way, so I am calling the window's hidePopups() instead and then checking that each popup's count is zero. That check only holds if hidePopups() also empties the lists, which I still need to confirm. The loop variables change to RowList* to match the accessors. The existing check still applies: after loading a record no look-up runs, so every popup stays empty and hidden.